When a chart page dies while a document or patch sent through POST /mcp/apply is still unanswered, recovery goes wrong. The Hub reloads the page from its stored copy, which may be the applied document the page never accepted and might refuse. Restoring the "before" state of undone operations can also overwrite that applied document. Applies the lost page never answered are not handed to the reloaded page. Operations that depend on such an apply are answered now, as done or failed, before anyone knows the outcome. Callers should get truthful answers and no change should be applied twice.

Today `restart_lost_chart_page` splits the lost page's reported changes into kept and undone. If anything was undone, it writes the first undone operation's `before` document straight into `mcp_chart_data`. It then answers the kept operations as done through `answer_kept_operations`. Finally it releases every other pending MCP op for the window as closed. `prepare_boot_after_loss` then boots the next page from whatever `mcp_chart_data` holds, and falls back to the boot document.

That works while the Hub's copy of the chart is the page's own. It breaks once an apply has put a whole document into `mcp_chart_data` that no page has taken yet. The reload boots a page with a document it might refuse. Restoring `before` wipes out the applied document. And an undone operation sitting below that document cannot really be called failed. If the reloaded page takes the document, that operation's changes were part of what the document replaced, so the operation counts as done.

So the record needs to remember the page's own document separately while an applied one is pending. That is the new `page_document` on `ChartPageRecord`. `prepare_boot_after_loss` prefers it when set, even when it is null, and reads `mcp_chart_data` only when it is absent. Undone restoration goes to `page_document` when it exists, and to `mcp_chart_data` otherwise. Both reads need one consistent view, so I lock `chart_pages` first and `mcp_chart_data` inside it, which is the order the shared state's header now documents. This also pulls the restoration inside the `chart_pages` guard, where it used to run after the guard was dropped.

I considered answering every undone operation as failed, as now, and simply not touching the applied document. That would be false whenever the reloaded page accepts the document. So undone operations below a waiting whole document move to the record's `waiting_for_applies` through a helper (`hold_for_page_loaded_again`). If a page will load again, I copy that list and pass it to `release_window_replies`, which gains an optional `kept` list of request ids to leave pending. Its default keeps the exports call unchanged. If no page will come back, because of the reload limit or because the window was given up, those operations cannot be decided. I drain them as failed.

`answer_kept_operations` gives way to `answer_waiting_operations`, which answers the kept ones as done, as before, and the drained ones as failed. The apply offering itself lives in the new unanswered-applies code. Its include replaces `held_op_changes` in the route code, and this file adds it alongside. On the route side, `ApplyDelivery` now has to check it still targets the same page load, so that a stale delivery stops and the offer path takes over.

Edge cases to keep in mind. The `is_kept` lookup is a linear scan, which is fine for a handful of ids. Pending ops of other windows are never touched, because the label check comes first. A page document recorded as null must still win over the applied copy and fall through to the boot document.

Tests should pin down the following:
- A page lost while a whole-document apply is unanswered reboots from the page's last reported document, not the applied one.
- Undone operations restore into `page_document` and leave `mcp_chart_data` holding the applied document.
- Operations waiting on the apply stay pending across the reload.
- Those same operations are answered as failed once the reload limit is reached or the window is given up.
- Kept operations are still answered as done, with their change counts.